The benchmark programs each carry their own copies of the same small helpers. One is a timer that runs a piece of work and returns the seconds it took. One is a temporary file that is written in the temp folder and deleted when the run ends. Some also have a median. The copies have begun to drift. Two medians differ on even-sized inputs, one benchmark times with QueryPerformanceCounter while the others use steady_clock, and the scratch files hard-code their extensions. I want one shared set of these helpers that every benchmark uses, so the results are measured the same way.

This benchmark compares install_log::read against a line-by-line read through the text-file stream, in UTF-8 and in UTF-16. It defines a scratch_file class of its own. The class builds a path in the temp folder from the given name, an underscore, the process id and a fixed ".ulog" suffix, writes the bytes in binary, and removes the file in its destructor. It also has a seconds_of that times a std::function on steady_clock. The text-stream benchmark has the same class, differing only in a ".txt" suffix. The removal benchmark and the uninstall benchmark each have their own median. One averages the two middle values and the other takes values[size/2]. The membuf benchmark has a seconds_now built on QueryPerformanceCounter.

I'm moving these into a shared header under bench/support, in a wk_bench namespace. Each benchmark then includes it and drops its local copies. The shared scratch_file takes the full file name, extension included, because that is the only thing the two copies disagree on. That is simpler than adding an extension parameter. Here the call becomes std::wstring(name) + L".ulog", so the name plus the ".ulog" suffix stays as it was. I expect the helper to keep adding the process id so parallel runs don't collide, but I should check that when I write it. After this, the file no longer needs chrono, filesystem, fstream or functional. I still keep cstdio, algorithm for std::min, and random.

For the other benchmarks, the membuf one switches to seconds_of around its sputc loop. The uninstall benchmark wraps the press-and-wait in a lambda and records whether the program ended, so a timeout still returns -1. Its plain loop goes into seconds_of as well. Both median users pick up the shared one. For the uninstall benchmark, an even count will probably now give the mean of the two middle values rather than the upper one. That is a small change in what it reports, and I accept it.

There is nothing to unit-test here. What matters is that every benchmark still builds and runs, that the files still land in the temp folder with the same names, and that they are gone once a run ends. The printed output from compare should also look the same as before: the MB count, the lines, and the "best of" rounds.